The long converter loops (removing zero values, computing relative peak intensities) cannot be stopped. They only service pending messages every hundred scans, so a user's stop request is never acted on until the step finishes. They should stop promptly when asked, as the filter and save loops should.

Right now RemoveZeroValues and ComputeRelPeakIntensity call host.processPendingMessages() every hundred scans. That keeps the interface responsive, but the loop still runs to the end even if the user asked to stop. I want the same periodic check to also end the step when a stop is pending, so I'm moving these calls to host.stopIfRequested(). The related filter sorting, intensity recreation, load and save loops get the same treatment. The hundred-scan cadence stays, so the cost doesn't change. I'm not adding a flag check inside each function, because that would duplicate logic that belongs to the host.

One edge case is in ComputeRelPeakIntensity. Ignored scans `continue` before the check, so a long run of quiet scans skips it. That is no worse than today. Stopping leaves the scans changed only up to that point, so what the caller does with a stop still needs a look. The save functions now return their output file instead of committing it, probably so that a stop discards partial output. A test should request a stop before the step starts and check that the step ends early, with no "Done" log line.